Apps can turn on the network activity indicator, but the simulated status bar never shows it, so a loading app looks idle. The status bar should show a small spinning busy mark next to the "4G" label whenever the app asks for the indicator, as a real phone does.

Right now `statusBar` draws signal, "4G", clock and battery from the screen size and the light/dark flag alone. It never learns whether the app wants the network activity mark. The twelve-spoke drawing I need already exists, but it is inlined in the `spinner` painter for `ActivityIndicatorView`. I'd rather lift that loop into a shared painter that takes a centre, inner and outer radius, stroke width, colour and head index. Both `spinner` and the status bar can then call it. Copying the loop would let the two marks drift apart. `spinner` keeps its sizes (9/18/3.5 large, 5/10/2 otherwise) and its head logic unchanged.

`statusBar` gains a `busy` flag. `Renderer::drawScreen` feeds it from `app->isNetworkActivityIndicatorVisible()`, and any other caller of `statusBar` probably needs the same look. When busy, I draw small spokes at about (64, 10) in the same ink as the text, so they follow the light/dark style. The head comes from `pc.now * 12` mod 12, so they turn once a second. A test should check that the mark appears only when the flag is set, uses the right ink, and that the activity indicator renders as before.